When a class roster is imported, students whose ID card numbers are wrong or missing go unnoticed. The photos are named by ID number, so the student register cannot match those photos to anyone. After an import, the operator should see one window that lists every affected student with row number, name, ID number and what is wrong. The operator should be able to copy the whole list, or only the rows they select, straight into a spreadsheet. The roster should still be imported as it stands.

Today the Dialogs interface only offers message boxes, choices, file and folder pickers and a text prompt. The Qt implementation, MessageBoxDialogs, is tested by answering each box as it opens. Its tests already check Chinese buttons and warning icons. Nothing can show tabular findings. A message box listing dozens of students is hard to read and cannot be pasted into Excel cleanly. So I am adding showTable to Dialogs, with a title, an intro, column names and a list of rows. The base class falls back to a tab-joined message, so front ends without a table still tell the operator something. ClassSession calls it after the import summary, and only when a finding needs fixing. Information-only findings, such as a non-resident document, do not open a window on their own. The test double records titles, intros and rows.

For the Qt side I want a real QDialog holding a QTableWidget named "table" and a "copyAll" button. Both copy paths produce tab-separated text with the header line first and a trailing newline, which is what a spreadsheet expects. Copying the selection must also lead with the header, so a pasted fragment still says what each column means. Empty cells must keep their tab, so columns stay aligned. A missing ID number is the obvious case.

The test should open the dialog through the existing answerNextBox helper. It checks that every row appears and that a cell holds the right name. It clicks copy-all and compares the clipboard exactly. Then it selects the second row, presses the standard Copy key sequence on the table, and checks that only the header and that row were copied.